The fake Google Play server used in our tests only answers reads of subscriptions and one-time products. The Google client now needs to write prices, so tests have no way to exercise price updates. The fake should accept the write requests Google accepts and refuse the ones Google refuses. That means PATCH of a subscription or one-time product with an update mask and a regions version, and region price conversion. It should also keep what was written so tests can check the stored result. The point is to catch client mistakes offline.

Today `androidPublisher` is a const method. It picks `subscriptions_` or `oneTimeProducts_` by the collection path parameter and returns 404 for anything but GET. After the package check it either returns one product by id or lists the page. Nothing can change a stored resource, and `pricing:convertRegionPrices` is not routed at all. So the client's write path, which patches base plans or purchase options and converts a USD price first, has nothing to talk to.

Routing has to follow Google's paths exactly. PATCH of a subscription is `subscriptions/{productId}`. PATCH of a one-time product is the lower-case `onetimeproducts/{productId}`, while GET stays on `oneTimeProducts`. A PATCH to the camel-case path must stay a 404, because that is a mistake the client could really make. Conversion is a POST to `pricing:convertRegionPrices` with no product id. I keep the package check in front of all of these. That way an unknown package still gets the same "Package not found" answer. To write, the method stops being const, and I take `(*resources)[packageName]` by reference. For a known package with no entries, that probably just creates an empty vector, which is fine.

For lookup I turn the find-by-productId logic into a small template, `findProduct`. It returns a pointer and works on both const and mutable vectors. `resourceById`, the PATCH handler and two new accessors can then all share it. The accessors let tests read a stored resource back as the last write left it. I prefer this to copying the search into each caller.

The PATCH handler checks things in a fixed order. First it needs a non-empty `updateMask`. Each comma-separated path, trimmed, must be one of the top-level members for that kind of product. The error quotes the untrimmed path. Next the regions version must be present and shaped like `YYYY/NN`, and it must not be later than the latest known version. Plain text comparison works for that shape. A version older than the oldest accepted one is refused as no longer supported. When the oldest accepted version is empty, every known version is taken. I word that refusal to contain "regions version", since the client probably spots stale versions by that text and retries. After that, the body must be a JSON object. Any packageName or productId it carries must match the path. The product must exist.

Price validation copies proto3 Money. The currency is three upper-case letters. `units` is an integer sent as a string. `nanos` is an integer within ±999999999 and has the same sign as a non-zero `units`. Each price in the body must also use the currency its region already has in the stored resource. A region with no stored price is not limited. Only when everything passes do I replace each masked member whole, and a masked member the body leaves out is erased. Then I answer the stored resource. Conversion only takes a valid USD price. It answers a US entry, USD/EUR other-regions prices and `regionVersion` with the latest version. A setter can leave that field out, so the client's fallback for it can be tested.

The fake's header comment and its declarations need to match: the non-const `androidPublisher`, the regions-version setter with defaults "2022/02" and "", the omit flag, and the accessors. Tests should pin down several cases:
- the lower-case versus camel-case PATCH routing
- empty or unknown mask paths
- missing, malformed, future and stale regions versions
- a currency mismatch against the stored region
- nanos of the wrong sign
- masked members being replaced, or erased when the body omits them
- conversion with and without `regionVersion`